Collections larger than memory cannot be searched well today. All vector rows have to sit in RAM, and a quantized search re-scores every beam candidate exactly. With rows kept on disk, that means reading every candidate's row one at a time and waiting on the disk for each. Users need to keep rows on disk, chosen when they open the database. Quantized search should then still return accurate top-k results, with the exact re-scoring limited to a bounded number of candidates and its reads overlapped. The quantized codes must stay usable as the collection grows.

Right now `search_layer0_quantized` takes the beam from `search_layer_quantized` and copies each non-deleted candidate into a new vector. It computes `query_distance` for every one of them against the full-precision row, stable-sorts, and truncates to k. That works when rows live in an owned array or a populated map. When rows come from files, each `query_distance` probably faults in a row by itself, so a query pays one disk round trip per candidate, and a wide beam makes that worse.

I plan to filter deleted slots in place with `std::erase_if` and move the exact pass into a separate `rerank_exact`. That function takes a `rerank` count. When it is nonzero, it cuts the list to `max(rerank, k)` before touching any rows, so we never return fewer than k when enough candidates exist. A `rerank` of 0 keeps the old behaviour of re-scoring everything. When `store_.on_disk()` is true, I first call `will_need` for every surviving row and only then read distances, so the kernel's reads overlap. I considered prefetching inside the distance loop itself, but issuing one hint and then reading immediately gains nothing. Truncating before the re-score assumes the quantized order is close enough near the top. That is the trade for bounded I/O.

The codes also need attention. `move_rows_to_disk` moves the store, and from then on the codes must follow the rows, because quantized search is the only cheap path. `keep_codes_current` retrains through `enable_quantized_search` whenever there are no codes yet, or when the row count has reached twice `codes_trained_on_`. Doubling keeps the retraining cost amortized. The insert paths and `link_batch` have to call it, and the callers of `search_layer0_quantized` need to pass `rerank`; I still need to check those.

Tests should pin down three things. First, `rerank` of 0 gives the same results as today. Second, a small `rerank` still returns k results when `rerank` is below k. Third, deleted slots never appear in results, and the codes are retrained when the collection doubles after a move to disk.